Opening a collection whose items were sorted under another language re-sorts every item, and on a large collection that takes seconds with nothing for the caller to show. Callers opening a database need a way to be told, now and then, that sorting is in progress, so the UI can show it is busy.

Today mend in CollectionSchema compares the stored SortOrder signature with order.signature(). When they differ, it drops the sort key indexes and runs kMakeSortKeys against db, and it gives the caller no word until the whole thing ends. OpenDatabase goes through this path, so a language change on a big file looks like a hang. I'll give mend a sorting callback that defaults to empty, and OpenDatabase will pass its own through. Inside mend I'll wrap the resort in an EngineProgress on db. That hooks SQLite's progress handler, so the callback fires during the long statements themselves. A timer or per-row counting outside SQLite couldn't see inside a single statement.

The handler is installed only when resorting is true and a callback was given. Otherwise it gets an empty std::function<bool()>, so files that don't need a resort pay nothing. The lambda always returns true. That is probably read as "continue", and I need to check EngineProgress's convention, since a wrong value could abort the resort partway through the transaction. The progress object lives in scope across the resort and is removed when the scope ends. A test should open a file sorted under another locale with a counting callback and check that the count is above zero and the items end up ordered. It should also check that a file already in the right order never calls the callback.